Equates from an include file are emitted with a digit count fixed by the listing's mode: six hex digits in ADL programs and four otherwise. A 24-bit value outside ADL mode comes out wrong, and small values in ADL programs get needlessly padded. Each equate should instead be written with the digits its own value needs.

Right now renderDocument sets `digits` once from `listing.mode == Mode::Adl` and passes it to hexNumber for every UsedEquate. That couples an equate's form to the program's mode, not to the number itself. A TI-84 Plus CE program can probably still be read in a non-ADL mode and refer to 24-bit addresses. In that case the equate would be written with four digits. I haven't checked whether hexNumber truncates or widens, so that still needs a look. The fix is to decide per equate: six digits when `equate.value > 0xFFFF`, four otherwise. I'm not going to widen the mode test instead. The value alone tells me whether a 24-bit width is needed, and deciding by value also stops 16-bit equates in ADL listings from picking up leading zeros.

On edge cases, 0xFFFF stays four digits and 0x10000 becomes six. A test should assemble rendered eZ80 output with spasm-ng in eZ80 mode. It should cover an equate on each side of that boundary and check that the bytes round-trip.